The player's sound settings live in a process-wide global. Its load, save and apply functions are free functions, and a global flag records whether a write failure has already been reported. Tests must reset all of it by hand and can leak state into each other. Settings should belong to the screen that uses them, so each owner, including a headless test screen, carries its own copy.

Today UpdateSoundKeys reads and mutates the global `settings` directly. It snapshots it into `before`, toggles mute on M, steps the volume with minus and plus, and shows the volume bar. If volume or mute actually changed, it calls ApplySettings and SaveSettings. The global sits alongside `settingsWriteProblemTold`, and tests clear both through ResetSettings. Since the settings are becoming a PlayerSettings object owned by EngineScreen, the sound keys need that object handed in rather than reaching for a global.

I'll add a PlayerSettings& parameter and bind a local reference to its `values`. That keeps the key-handling body unchanged. I'll make `before` const, because it is only a snapshot for comparison, and call `player.Apply()` and `player.Save()` instead of the old free functions. The header gains a forward declaration and the new parameter, keeping `keypad` defaulting to true. The caller in EngineScreen::Update passes its `settings`.

A test should drive M, minus and plus against a given PlayerSettings. It should check that only that object changes. It should also check that a press which leaves volume and mute the same still shows the bar but does not save.